Play state is scattered across globals and the map object: the ball, enemies, particles, camera and the grouped animation players that live on the map. Stepping, tracing and testing depend on that hidden shared state. The aim is for all per-attempt play state, including animation groups over tile and pick-up players, to live in one play state that is passed around explicitly.

Right now AnimGroups::group is a template that walks an item table through a member pointer to an AnimPlayer. It stores a grouped flag and the table's version, and standFor(version) says whether the groups still match that table. This suits the map, which keeps its AnimGroups members next to mapTiles and bonuses and has a version that changes when those tables change. Now the map loses its tileAnims and bonusAnims, and the players move into the play state as plain vectors of AnimPlayer (tileAnims, bonusAnims). The version check then has nothing to compare against. So group takes a std::vector<AnimPlayer>, and active() just reports whether groupOf is non-empty.

One edge case follows from this. Grouping an empty vector leaves the groups inactive. Before, a count of zero or below also returned right after clear() without setting grouped, so that part matches. Because there is no version any more, the contract has to say the number of players must stay the same until clear(). Whatever rebuilds the players, probably placeMapAnims and settleMapAnims, must clear the groups first. The callers in map_anims need updating from standFor to active. The group body also moves out of the header. A test should pin down that shown(own, i) after step() gives each member its group's state, that active() is false after clear() and after grouping no players, and that restarting the stage regroups.